A handful of lines in the residue-table click and header-release handling, and in their tests, run past the project's line-length limit or don't match the layout the code formatter produces. Running the formatter over these files therefore shows spurious changes, and long conditions are hard to read in review. I'd like these files brought in line with the standard formatting so a formatter run is clean. The layout changes, but none of the click, drag or header-release behaviour should change.

The logic here is correct as it stands. `ClickResidueTable` works out `toggles` from the column and the locked state. `ReleaseOverResidueTable` calls `hooks.openCellColourDialog` on a left-button release over the colour column's header. `kHeaderHitOrder` fixes the order the header hit test walks. The only problem is layout. The `toggles` expression and the one-line `if` that opens the colour dialog are longer than the column limit. The `kHeaderHitOrder` initializer isn't in the aligned form the formatter probably wants for a braced list that spans two lines.

I'd rather let the formatter's own output decide the layout than hand-wrap in some style of my own. Otherwise the next formatter run would only undo my edits. The risk is small, but I need to check it. When I re-wrap `toggles`, the parentheses around the cell/transparency clause and `!locked` must stay exactly where they are. The clause should still apply to those two columns only, and trace, all and label should still toggle even when the row is locked. The `if` that opens the dialog still has a single statement as its body, so splitting it over two lines doesn't change what `SetCol` and the later logic run after. The array keeps its six entries in the same order, and that order matters because the hit test keeps the last hit.

The test file has the same trouble: long `EXPECT_EQ` calls with streamed messages, and a ternary chain in `StateAt`. It needs the same reflow. I'm not adding any new test. The existing ToggleCells tests should pass unchanged, and a formatter check over both files should then report nothing.